The pacing class's member declarations don't follow the project's usual formatting. There is a stray blank line after `private:`, and the trailing comments on the fields use uneven spacing. Formatting-only churn then leaks into unrelated diffs. The declarations should be restyled to match the rest of the code, with behaviour unchanged.

The private section holds the rate and period settings, the vsync flags, the slot and lastPresent timestamps, the ring of recent intervals with intervalCount and intervalNext, and sinceVsyncClaim. A blank line opens the section. The trailing comments sit at hand-chosen columns with three spaces, ten in the case of slot, or one in the case of sinceVsyncClaim, before the slashes. That doesn't match the two-space convention the formatter probably enforces, so anyone running it gets noise in this header. I'll drop the blank line and put at least two spaces before each trailing comment. Where neighbouring lines carry comments, as slot and lastPresent do, I'll keep those aligned with each other.

Nothing semantic moves. The defaults stay the same: rate is DEFAULT_RATE, period is SECOND / DEFAULT_RATE, and the counters start at zero. The comment wording stays word for word. The stop-watch reckoning struct elsewhere has the same drift in its TICK, GAP and lastSeen comments, so I'll fix it in the same pass. No behavioural test applies. The useful check is that running the formatter over these files afterwards leaves them unchanged and that the build still compiles.